The results table in the race-record window keeps its layout when the user changes the font. A larger font clips or crowds the cells, and a smaller one leaves columns too wide. The table's row heights and column widths should follow the current font, sized to the cell contents.

TForm16 builds its table from a serpentik::ZaznamZavodu. It sets no edit triggers and no selection, and it turns off word wrap. Nothing ties the table's geometry to the font, so when the application font changes, rows and columns keep the sizes computed for the old one. With word wrap off, a bigger font just cuts text off. The helper that other windows probably use for this lives in the platforma namespace, in tabulkapodlepisma.h. It watches font changes on a table and resizes it in a chosen column mode. I'd rather call it than hand-write a font-change handler in this form, so the behaviour stays the same across windows.

For the mode I pick Sloupce::PodleObsahu. This table shows fixed results and is not edited, so sizing columns to their contents fits. I make the call after the view flags are set and before the buttons are created, and the form only needs the extra include. I still need to check whether the helper resizes once right away or only on later font changes, and whether it copes with the table being filled after construction. A test should change the font on a filled TForm16 and confirm that row heights and column widths grow or shrink to match.